The Bucket class lets any user send raw requests through a generic method that takes an HTTP verb, object key, resource and query strings, options and an optional body. This low-level transport is an implementation detail. Having it on Bucket's public surface invites callers to bypass the typed operations and ties the library to that signature forever. It should no longer be reachable as a Bucket member. The library's own operations, the live tests and the small client tool still need the same raw request path, and it should behave exactly as before for them.

Today every object and multipart operation goes through the Bucket member Do. InitiateMultipartUpload, CompleteMultipartUpload and AbortMultipartUpload call it on this, and the file-local sendPart helper calls bucket.Do. Outside this file the object operations do the same, including putBody, GetObject, GetObjectToFile, GetObjectToWriter, AppendObject, DeleteObject and IsObjectExist. So do the live tests and the client tool's clientMain. Since Do is an ordinary member, anyone holding a Bucket can call it, and that is the exposure I want to remove.

One option is to make Do private and friend the callers. But the callers include sendPart and putBody, which are free helpers, plus test fixtures and a tool's main. Friending all of those would spread special cases through the header. Instead I'll move the entry point to a free function, internal::Do, declared in zuq/conn.h, which takes the Bucket as its first argument. The internal namespace and a header that ordinary users have no reason to include make it clear this is not public API, while the library, tests and tool can still include it. The function needs whatever Bucket state Do used. I still need to check whether that means a friend declaration in bucket.h or existing accessors, and the Do declaration itself has to come out of bucket.h.

The arguments keep their order: method, key, the two parameter strings, options and body pointer. Each call site therefore only swaps the receiver for a leading argument and adds the conn.h include. Nothing about what each call sends changes. InitiateMultipartUpload still passes addContentType over the options, and the result handling stays the same, including the status check for 204 on abort. The call site in the client tool lives outside the zuq namespace and must use the fully qualified zuq::internal::Do.

For tests, the live tests already exercise PUT, GET, append and DELETE through the raw path over both virtual-host and path-style setups, and should pass unchanged after switching to the free function. Their assertions on status codes, headers and stored bodies pin down that behaviour is identical. It would also be worth confirming that nothing else in the project still calls the member form.